Locking a shape into a QDK file can quietly produce an incomplete file. When gathering the shape's triangles stops early because memory runs out, the locked file still looks whole. It is missing faces, or it silently loses its corner colours, and nobody learns of it until after unlocking. Locking should refuse instead, leaving no file and printing the usual save-failure message, whenever fewer triangles are gathered than the shape counts or a coloured shape's corner colours do not cover every corner. Triangle counts too large for the format should also be refused.

Today CglShape::SaveQDK builds the triangle soup with detail::ShapeSoup and takes n as soup.size() / 9. It refuses only when n is below the number of identifiers, the identifier count passes INT32_MAX, or an identifier is longer than INT32_MAX. It decides whether to write colours by checking that the gathered corners number exactly 3 * n. Both decisions trust the soup. If GetTri stops partway because memory runs out, n is simply smaller and the file is written anyway. A short corner list makes colored false, so the colours are dropped without a word. The file is wrong, but nothing in it or in the output shows that.

The fix is to compare the soup against what the shape itself says it should give. The expected triangle count comes from GetNumTri. Whether colours are expected comes from the shape's own colours: non-empty and one per vertex, so colors.size() == xData.size() / 3. The gathered corners are not a reliable guide. If n falls below that count, or the shape is coloured but the corners are not 3 * n, saving goes through refuse(), which prints the "Failed to save" line with the path and returns false. I also refuse n above INT32_MAX, since the counts written to the file are probably 32-bit like the identifier limit. A larger soup than expected is not refused; only shortfalls matter here.

I move the checking and writing into a free function, detail::SaveLockedSoup, that takes the soup, the corners, the wanted count, the colour flag and the identifiers. I put it in a detail header. A real out-of-memory failure is hard to provoke in a test, but a hand-made short soup can be passed straight in. SaveQDK becomes a thin wrapper. It also returns false at once, quietly, when ids is null or empty, so an empty call does not first gather a possibly large soup. The shared function keeps its own m == 0 check. The header comment for SaveQDK needs the new refusal case added.

Tests should pin down three things. First, every solid kind goes into the soup whole, so gathered and counted triangles match. Second, a soup shorter than the wanted count, or a coloured soup with too few corners, is refused with no file left behind. Third, a full model-file round trip through lock and unlock still keeps every triangle in order, corners bit for bit and faces turned the same way.